In onboarding, pressing Return on a step past the welcome page does nothing: the hidden "Get started" button still holds default status and swallows the key. Return should always press the primary button on screen. The first control should also show its focus ring straight away, not only after the first Tab.

In showStep, OnboardingView sets default on whichever button matches the page, welcome_->getStartedButton() or primary_, but it never clears the other one. The welcome widget also marks its own button default and auto-default when it is built. Once the flow moves past the welcome page, the hidden "Get started" button can keep default status and take Return for nothing. My fix sets both buttons on every call, each to whether its page is the one showing, and drops the defaults from the welcome widget's constructor so the view alone decides. A test should walk past the welcome step and check that Return presses primary_.

For focus, showState calls setFocus with TabFocusReason on the first control. Qt only treats focus as the keyboard's while it is handling a Tab key, so no ring shows until the user presses Tab. focusFirstControl now sets WA_KeyboardFocusChange on the window before it focuses. In showState I keep firstControl(panel_) only as the test for whether a control exists, then call focusFirstControl(panel_) so the code lives in one place. I pass no fallback, which keeps the present behaviour when the panel has no control.